The data table for the member-deletion test is hard to read. The failure column holds a step name as text, even though only one step ever fails. The expected copies-on-the-shelf column holds a count written as a string. The rows are also wrapped awkwardly over two lines. I want each case to state plainly whether the deletion fails and how many copies of ALIEN end up on the shelf, each on one readable line. Nothing the test checks about the form should change, and the cases should still cover the same situations.

Right now `supprimeLeMembreClique_data` declares `panne` as a `QString` that names the step where deletion fails, and `sortie` as a `QString` with ALIEN's copies on the shelf. Every row uses either an empty string or "suppression-abonne" for `panne`, and "2" or "3" for `sortie`. The test body assigns `panne` straight to `b.env().panneA`. It compares `lignes("CD")[0]["Sortie"]` to `sortie` directly, and it uses `panne.isEmpty()` both to predict whether messages appear and to decide whether the clicked row is removed from `attendu`. The formatter has split each row so that the last string sits alone on a second line, which hides the shape of the table.

The real information in those columns is a yes/no and a small count. So I am making `panne` a `bool`, documented as "the deletion fails after the films' returns", and `sortie` an `int`. The one step name moves into the body, where `panneA` becomes "suppression-abonne" when `panne` is true and empty otherwise. I could keep the string column and just tidy the layout. But that leaves every row repeating a step name that never varies, and it suggests other failure points are being exercised when they are not. If a second failure step is ever needed, the column can go back to a string then.

The body has to follow the type change. The shelf value read from the CD table is a string, so I compare it against `QString::number(sortie)`. That yields "2" and "3", exactly the strings the old rows held, so the check is unchanged. The messages check becomes `messages.isEmpty()` against `!panne`, and the removal condition becomes `rangee == 3 || (oui && !panne)`. Both keep the same meaning as before. The other assertions stay as they are: the question count, the "ALIEN" text with No by default, the `lignes("Abonne")` comparisons and the early return when three members remain.

The five cases stay the same, with the same row, answer, failure and expected count. With short typed values, each `newRow` fits on one line. What the test must still pin down is this. A member holding a film is asked once, and the question names ALIEN with No as the default. Answering yes returns the copy, giving 3 on the shelf. Keeping the film, or a failure at the member-deletion step, leaves 2 and keeps the member. A failure produces a message. The third name, holding nothing, is removed without any question.